When joined files fail because one changed mid-join, or because the input is the output file, the failure carries only free text. Callers cannot tell these cases apart except by comparing message strings. Failures should carry a real kind that callers can test, and each kind's wording should be kept in one place.

Right now the header defines kChangedWhileJoined as a char array holding "Changed while it was being joined". EndReached, EndColumn and OpenColumnsAgain pass it into Failure as plain text. CountColumns builds its own literal for the case where the input is the output file. So the only way to tell what went wrong is to read the message. The spill copy path also rebuilds a Failure from reason() plus a suffix, which throws away anything else the original failure carried. I'll switch these throws to the FailureKind values kChangedWhileJoined and kInputIsOutput, and drop the header constant. That way the kind, not a string, names the case.

SpillColumn then has to carry failure.kind() and failure.error() forward along with the extended reason. Otherwise wrapping a failure would lose its kind. The Open comment needs to name FailureKind::kChangedWhileJoined. The Failure constructors taking a kind, and ReportOutputFailure, are assumed elsewhere and still need a look. Any other users of the old constant need checking too. A test should check that a file shorter than least_size throws a Failure whose kind is kChangedWhileJoined, and that a wrapped spill failure keeps its kind.